When a unit is pulled out during Apply, the exit-3 message lists settings the unit does not even have, such as auto-switching, channel and recorder, under "written" or "not written". That misleads the user about what happened to their unit. The report should name only the settings this unit actually offers.

TSession::WrittenReport walks every setting in `order` and sorts each one into the "written" list or the "not written" list, based on whether it appears in `written`. Apply also writes back settings the window does not offer on this unit. So after a disconnect, the message names settings like auto-switching, channel and recorder, which this unit does not have. I don't want to stop Apply writing those back. The right fix is in the report: skip any setting where ValuesFor(s, id) is empty. That uses the same per-unit notion of "offered" that the window already relies on, and it needs no extra bookkeeping.

This changes the LinuxCliTest unplugged-during-Apply expectation. The message becomes "written: volume, hands-free; not written: dive-computer, voice-guide, air-check; not saved". Exit code 3, node gone and the disconnected conversation stay as they are. The test should pin that unsupported settings appear in neither list.